When a folder is added, every file under it gets probed and listed. That includes hidden files and files that no reader can open. Users want a folder scan that can take only known media types and skip dot-files. They also want a way to restrict which files are listed at all. Separately, naming outputs from source tags needs those tags read while files are being added. For files that came from a folder, the list should also know which requested folder each one was found under.

Right now AddFiles hands each folder to ScanFolder with only the settings and the cancel callback. Each found file becomes an AddedFile holding just its path. The worker then calls ProbeFile with the preferred reader and nothing else. That gives callers three gaps. They cannot ask for a known-extensions-only or no-hidden scan. They cannot veto individual files before probing. They cannot get tags read when output names are built from them. I'm adding a ScanOptions member and a readTags flag to AddFilesOptions, and passing both through. I'm adding an optional accept callback to AddFilesEvents, so callers get a per-path veto without each one building its own filter.

AddedFile also gains a root field, holding the resolved folder a file was found under. It stays empty for a named file, so later code can probably work out relative paths. The accept check should run before seen.Insert, so that a rejected file never marks itself as seen. It must also cover the cancelled branch, where named files are still listed as not probed. Aggregate initializations of AddedFile now need an extra empty member. Tests should pin down several things. A rejected file is neither listed nor probed. A file from a folder carries its root, and a named file has an empty one. readTags reaches ProbeFile.